If the display connection is lost while a save is running, the save progress reporting can still try to show its window and run an event pass. The toolkit then ends the program inside that pass, which leaves the save half written. The save should run to completion when no display remains.

Right now TWSaveProgress::report samples branch tags from the text and then returns early only when this is not the outermost save, when there is no window, or when the window is not visible. In every other case it goes on to time the show delay and, probably, to show the panel and process events. A window can still report itself visible after the display has gone away. So the visibility check is one of the things preventing an event pass, and that check cannot see a lost display. Any event pass in that state lets the toolkit terminate the program partway through writing.

The fix is one more early-return condition that uses DisplayConnection::isLost(), the same facility the application now uses to install its loss handler. The sampling of branches stays before the return, so the save's bookkeeping is unaffected; the only thing skipped is what would be displayed. I don't try to catch the loss after an event pass has started, because by then it is already too late. A test should simulate a lost display during a save and then check that the save finishes and that no progress window appears.